The HostileInput test for names that are not regular files assumes a POSIX host. On Windows, creating symbolic links needs a right that ordinary accounts often lack, and there are no named pipes in the file system. On such hosts the test errors out before it checks anything. It should keep checking the directory and over-long-name cases everywhere, and check the loop and pipe cases only where the host can produce them.

Today the test creates two directories and then four symlinks forming two loops (loop1/loop2 for both .txt and .dbf). It uses the throwing form of fs::create_symlink. A host that refuses symlinks therefore throws a filesystem error right there, and the whole test fails. The "loop1" case with kOsCannotResolve is also hard-wired into the case list. The fifo branch is guarded only by fs::exists on /usr/bin/mkfifo. That probably never holds on Windows, but the intent is clearer and sturdier if it is compiled out under _WIN32, since named pipes in the file system are a POSIX thing.

I probe with the first symlink through the std::error_code overload. If that succeeds, the host can make links, so I create the other three with the throwing form, where a failure really is a bug, and push the loop case. If the probe fails, the loop case is skipped and the dir and 300-character-name cases still run. I do not skip the whole test, because those two cases are still worth checking on every host.

The loop case now comes after the name-too-long case instead of between dir and it. That is harmless because each case is traced by name. The test should pin down that the remaining cases report kOsAccessDenied and kOsNameTooLong on every host.